The function that runs a plan from the command line has grown into one long body. It reads the plan file, checks the aircraft, fuel, print and condition options, computes the plan and writes every output, all in one place. It is hard to follow, review or extend, and adding another option means working through a wall of code. I want it broken into readable steps, and the behaviour has to stay exactly the same. That covers the order in which options are checked and refused, every message, every exit code, and the order and content of the outputs.

Today `runPlanCommand` does everything inline. It opens `c.planPath` and returns 1 with a message if the file cannot be read or `planFrom` rejects it. Next it walks an `Option` table for tas, gph, fuel, taxi and reserve. Reserve goes into a local `reserve` that is copied back into `p.fuel.reserveMin` after the loop. Then it parses `--page`, `--columns` and `--picture`, then `--off`, `--wind`, `--var` and `--md`, and then it refuses a plan with fewer than two waypoints. Finally it computes the plan and decision points, gathers the csv, json, gpx, fpl and pdf outputs into a vector, and writes them. "-" means standard output. If nothing was requested, it prints the fuel verdict.

Nothing here is broken. The trouble is length and tangling. The PDF branch alone sets up an offscreen `QGuiApplication`, loads nav data, merges print options and draws the route, all nested inside the output assembly. I'll split the function along the seams it already has. Reading the file becomes one function that returns the plan, or nothing plus an exit code. The aircraft and fuel options get their own function, and so do the time, wind, variation and deviation conditions, each returning an optional refusal code. The page, columns and picture choices go into a small struct that one reader fills. The PDF and the writing of outputs become functions too. `runPlanCommand` then reads as the sequence it always was.

The validation order has to hold, because the first bad option is the one the user hears about. So the caller runs aircraft, then print choices, then conditions, then the waypoint count. That is the same order as now. In the aircraft table I can point reserve straight at `p.fuel.reserveMin` and drop the local copy. When a value is refused we return before anything is computed or written, so a half-applied plan is never seen, and the visible result is unchanged. Wind and variation are each applied to every waypoint and to the alternate, so I'll gather those arrival pointers once and loop over them for both instead of repeating the alternate check. The trip is now built only where the csv output uses it. Decision points are computed before the outputs are assembled rather than midway. Neither affects any output, and the outputs are still pushed in csv, json, gpx, fpl, pdf order.

The helpers no longer share the local `name`. Each one that speaks asks `QCoreApplication::applicationName()` itself, and that includes the write-failure message and the fewer-than-two-waypoints message. The text has to stay the same. `refuse` and `numberIn` are used unchanged. All the new functions stay in the anonymous namespace, so nothing outside the file sees them. The command-line parsing elsewhere is being reorganised too. I should check that `PlanCommand`'s fields keep the meanings relied on here.

Some edge cases need care. If a write fails partway, we still return 1 at the first failure without printing the verdict. The verdict is printed only when no output was asked for, and that check now comes after `writeOutputs` returns 0. The `QGuiApplication` created for the PDF still lives only for the duration of the PDF build, as before.

Tests should pin down a few things. An unreadable file and a plan that `planFrom` rejects should each give exit 1 and the same stderr text. When several options are bad at once, the refusal should be the earliest in the order above. For example, a bad `--tas` together with a bad `--page` should report `--tas`. A reserve override should show up in the csv. `--wind` and `--var` should reach the alternate. Plans with fewer than two waypoints should still be refused. The outputs should be byte-identical to what the current code produces, and the verdict should print only when no outputs are requested.